The degree words "正常", "轻症", "中症" and "重症" are typed out as string literals in many places, including the colour lookup, result model, scan averaging and database reading. They should come from one shared definition, so the spelling cannot drift between places and each use is easy to find.

KXColor::colorForValueDegree compares its argument against three QStringLiteral degree words. It picks red for "重症", orange for "中症" and yellow for "轻症", and leaves the default colour otherwise. The same literals are repeated in DetectResultModel, ScanPointModel (as a local anonymous-namespace set) and KXDBManager's degreeOnReading. A typo in one copy would quietly send a degree to the default green with nothing to catch it. The plan is to pull the words into a shared model header and have every site compare against those names. I prefer that to letting one module's private constants become the reference, because the words belong to the data model, not to the colour code or the scanner.

In this file I include the header and replace the three comparisons. The colour pairs and the fall-through stay as they are. The KXColor header comment should refer to the named degrees. The other sites need the same replacement, using toString() wherever a QString is returned. A test should pin down that each of the four degree words still maps to the same colour, letter and stored-reading result as before.